Drawing a tool image with a non-zero boxmode now allocates CPU-side boxes. If that allocation fails, a std::bad_alloc could escape through the exported C function into the host. The C export must swallow the failure so the drawing call simply ends.

Today ToolRenderImage forwards straight to toolRenderImage with the shapekey, shapekeyframe, motion and frame, plus pointmode and linemode. The file's header comment says only ToolSelectPreparation allocates, and that export already keeps the previous selection on a failed allocation. The CPU boxes built for a non-zero boxmode now also allocate, probably somewhere inside toolRenderImage. So this render path can throw std::bad_alloc, and an exception must not cross an extern "C" boundary.

I'll wrap the call in a try that catches only std::bad_alloc and does nothing, which ends the draw early. I'm not catching everything, because other exceptions would point to real bugs, and this matches the narrow handling the selection export already uses. I'll also update the header comment so it lists both allocation sites and the two outcomes: the previous selection is kept, or the drawing call ends. A partial draw is acceptable because nothing is returned. A test should force an allocation failure with a non-zero boxmode and check that ToolRenderImage returns normally.